The price comparison is rebuilt from scratch every time it is shown, re-reading every item's price texts as numbers from the settings store. With thousands of items this is slow, even when only a few prices were edited since the last comparison. The comparison should keep its parsed prices between showings and redo only what actually changed.

Right now the config store is a plain key-to-string map. WriteValue, DeleteValue and the loads change it without leaving any trace, so a consumer that keeps derived state, like per-item price numbers, cannot tell what went stale. I'll let the store record changes, filtered by a predicate the consumer supplies. The comparison can pass one built on itemKeyOfPrice, so only price keys get logged. The store keeps a revision counter, a list of changed keys in order, and the revision that list starts from. changedSince(since) returns the keys from that point on, or nullopt when it can't answer: since is older than the start of the log, or newer than the current revision. This is simpler than a signal or observer, because the comparison only needs to catch up when it is shown.

Edge cases matter here. Any load, even a failed one that clears the map, has to forget the log and bump the revision, since the whole store has changed. Setting a new predicate resets the log as well. DeleteValue should record a change only when a key was actually erased. The log is capped at 4096 entries, and past that I reset it so the consumer does a full rebuild. Tests should cover nullopt after a load, nullopt after overflowing the cap, untracked keys not showing up, and the order of keys including repeats.